The node discovery tool drops ArtPollReply packets from nodes that run older Art-Net revisions. These replies end between 198 and 206 bytes, before the MAC field, and the tool ignores them with "ArtPollReply too short to hold a MAC address". Such nodes never appear in the table.

What we want is for any reply of at least 198 bytes to be read and listed. A reply that stops before its MAC should show an all-zero MAC and be told apart from other nodes by its IP. Anything shorter than 198 bytes is still ignored, and the log message should give that limit.

Outgoing packets need two corrections as well. ArtAddress is 108 bytes but should be 107, ending at Command. ArtPoll asks for diagnostics that the tool never uses.

Today ParsePollReply sets `complete` only when the datagram reaches kPollReplyMinimum, which is 207 bytes, the length that carries the MAC. NodePage::HandleArtPollReply rejects any reply that is not complete, so an older node's 200-byte reply is logged as too short and thrown away. Fields past the end of the datagram already read as zero. That means I can lower the minimum to 198, where older revisions end, and a truncated MAC simply reads as 00:00:00:00:00:00.

I will keep 207 as a separate constant, kPollReplyWithMac, so the code still knows where a MAC-carrying reply ends. I will not invent a substitute MAC for short replies. The comment will say these nodes are identified by IP, and I will check that the node table's keying really copes with several zero MACs.

There is a partial-MAC edge. A reply of 203 bytes contains some MAC bytes but not all six, and it must read as all zeros rather than a half-filled MAC. The tests use 198 and 203, check that both parse as complete with an empty MAC and Port-Address 293, and check that 197 is not complete and a 207-byte reply has a non-empty MAC. The discovery test feeds a 197-byte reply, expects the new "shorter than 198 bytes" log and no added node, then feeds a 200-byte reply and expects a third node.

For the outgoing side, kArtAddressLength becomes 107 so the packet stops at Command. The byte tests and the "OpAddress Length:107" log expectation change with it. ArtPoll's Flags byte changes from 0x06 to 0x02, keeping reply-on-change and dropping diagnostics, and the header comment changes to match.